When a write to a file stream fails partway, for instance because the disk fills up during an export, the resulting error cannot say why: the system's reason is lost by the time anyone reports it. Every module that turns an errno into readable text also keeps its own private copy of that conversion. I want a write failure on a handle stream to keep its real system cause so that callers can report it. I also want the stream code to use the project's single shared errno-to-text helper, so that file, spill and export errors describe failures consistently.

Today THandleStream::Read, Seek, Size and SetSize, and the two TFileStream constructor paths, all throw with text built by a file-local systemError(int) in the anonymous namespace. That function is just QString::fromLocal8Bit(std::strerror(error)). Another file is getting a public SystemErrorText(int) with exactly that body and dropping its own systemError copy. Here I delete the local helper and call SystemErrorText at each throw site. The call sites need nothing else, because it takes the errno and returns a QString just as before. The message texts in this file stay as they are; only their source of error text changes. I still need to make sure this file includes whichever header declares SystemErrorText, probably the rtl Files header.

The real gap is THandleStream::Write. It loops on ::write, retries on EINTR, and on any other negative result it simply breaks and returns the short count. It never throws, and it keeps nothing about why it stopped. Whatever turns that short count into an exception, probably a WriteBuffer-style wrapper, runs after more calls have happened, so errno may no longer hold the original ENOSPC or EIO. I will store errno in a member, FLastError, at the point of failure, before the break. The caller can then say "no space left" instead of a generic message. I prefer this to throwing from Write itself, because Write's contract is to return how much was written, and callers that accept short writes would break. The member has to be declared in the stream header and should start at zero. The code that raises on a short write needs a look so that it actually uses the member. When ::write returns zero, errno is not set, so that path should fall back to something like EIO rather than report a stale value.

I am also removing THandleStream::Sync. Saving now goes through the new TFileThroughRename object and no longer through a callback that received a TStream. Flushing to disk before the rename probably happens inside that object on its own descriptor. I need to remove the declaration from the header and search for remaining callers of Sync. Any caller left over would fail to compile, which at least makes it easy to find.

Edge cases: EINTR must keep retrying and must not be recorded. A write that succeeds after an earlier failure on the same stream leaves the old FLastError in place. That is harmless as long as callers only read it after a short write, but it is worth keeping in mind.

A test should fill a small file system, or write to a descriptor that refuses writes, through a THandleStream, and check three things. The short count comes back, the recorded error equals the expected errno, and the error raised by the caller carries strerror's text for it. Existing tests for open, seek and truncate failures should still see the same message prefixes.